The JPEG writer test named UnknownResolutionKeepsTheLibraryDefault checks three separate behaviours in one long, repetitive body. It covers an unknown resolution, a resolution too large for the 16-bit density field, and one that rounds to zero. Its name describes only the first of these. The same write, read and check block appears three times, so a failure does not say which input caused it, and adding another case means copying the block again. I want one clearly named test that states all three rules once and covers them compactly. Each failure should identify the input resolution that broke.

Right now the test reads a JPEG written with the default layout. It then runs three blocks. Each sets xResolution and yResolution on the CMyJPEG, writes out.jpg at quality 90, reads the header back with ReadJpegHeader, and checks densityUnit, xDensity and yDensity. The first block uses 0 and 300 and expects unit 0 with densities 1 and 1, which is the library default. The second uses 1e9 and 70000.4 and expects unit 1 with both densities at 65535, clamped rather than wrapped. The third uses 0.2 and 0.49 and expects unit 1 with both densities at 1. The writer behaviour stays as it is. Only the test's shape and name are wrong.

A parameterised suite like the DensityCase one just above might look like the natural fit. But these cases are edge rules about the field's bounds, not normal density settings, and they share a single input file and TempDir. A small local struct of inputs and expected values, run in a loop inside one test, keeps the setup in one place and keeps the three rules together. I'm renaming the test to ResolutionsOutsideTheFieldAreKeptInsideIt. The two inline comments move into one comment above the test, so the rules are stated once.

The loop declares header afresh on each pass and writes to the same out.jpg each time, as the current code already does. ASSERT_TRUE on Write and on the header still stops the test on a failed write or unreadable header. Each EXPECT_EQ streams c.x, so a failure names the case. The x values 0, 1e9 and 0.2 are all distinct, so x alone is enough to tell the cases apart. The expected numbers stay exactly as they are now: 65535 for the clamp, 1 for round-to-zero, and 0/1/1 for an unknown resolution.

The test should go on pinning down three things. If either resolution is zero, the unit stays 0 and the densities stay 1:1. Values beyond 65535 saturate at 65535, and this should hold for both a huge value and one just past the limit with a fraction. Positive values below 0.5 become 1, not 0. Nothing else should need to change, though a quick search for the old test name in any filters or docs is worth doing.